The benchmark file measures the output-stage decimator and saw-table building, but nothing measures the cost of producing a run's noise, that is, drawing many generator values and turning each into a noise float. We want a benchmark for that at the sizes the voices really use, run under both the wide and the baseline build, so that the two builds can be compared and regressions show up.

The engine's noise now comes from a batched routine, drawNoiseRun, which fills a float buffer with noiseFromDraw of successive next(rng) calls using thirty-two chains side by side. It has two builds: eight chains to a register in the wide one and four in the baseline. The benchmark file times only the decimator and saw tables, so I add a case for this. I pick the draw counts from real use: 2048 is eight voices' two channels over 128 samples, and 128 is one voice's two channels over 64. The small size shows the fixed setup cost of the chains, the large one the throughput. I report items as draws so that rates are comparable across sizes.

To choose the build I set wideBuildAllowed from the first argument and set it back to true when the loop ends, so later benchmarks are not affected. With wide 1 the wide build only runs where the CPU supports it, so on older machines both arguments probably time the baseline. The Rng keeps its state across iterations, which is fine for timing. DoNotOptimize and ClobberMemory keep the buffer writes from being dropped. Bit-exactness against next is a question for tests, not for this benchmark.